When a player throws a kunai or shuriken and then leaves, the projectile still in flight no longer spares their former teammates. Its owner's team is looked up at collision time, and a departed owner has no team, so it can hit allies. A thrown object should keep sparing the thrower's side for its whole flight, even after the thrower leaves.

Today ProjectileManager::CheckCollisions passes only projectile.owner to FirstEnemyTouched. That function calls players.GetTeam(owner) at the time of the check. A player who has left probably reports kNoTeam, so IsEnemy treats everyone but the owner as an enemy, and a kunai thrown before leaving can damage the thrower's own team. Shuriken have the same path, and the spike trap looks up the team the same way. The trap record already stores ownerTeam at the throw but only sends it to the clients.

The fix is to record the team when the object is made and use that for the whole flight. ProjectileRecord and ShurikenRecord each gain an ownerTeam field, set through AddProjectile and AddShuriken. FirstEnemyTouched takes the team as a parameter instead of looking it up, and the spike trap switches to trap.ownerTeam. The callers of AddProjectile and AddShuriken still need a look, so that they pass the thrower's current team. A test should throw a kunai, remove the owner, and check that a teammate in its path takes no damage while an enemy still does.